The creature drawing tests can't be written yet. The test data has only three creature types, so walkers with 3 or 2 animation phases, mounts and other displaced creatures, and mounted riders with two z patterns can't be exercised. The helper that records what a draw puts in the pool lives inside one test file and reports only rectangle, colour and outfit-colour mode. Colour passes now paint a specific mask channel, so tests need to see that channel, the shader, which sprite cell was drawn, and where frame-buffer binds and releases fall.

Today the shared thing-test fixture registers three creature records: a two-layer outfit with addon rows, a one-layer outfit and an always-animating outfit with 4 phases. That is not enough for the creature work now in progress. I need a walker with 3 phases and one with 2. I need a mount displaced by (4, 6) and a creature displaced by (8, 8). I need a rider with two layers and two z patterns. I'll append these after the existing records and give them named ids from 4 to 8, next to OUTFIT, PLAIN_OUTFIT and ALWAYS_OUTFIT. Appending keeps the old ids and the tests that use them unchanged.

The draw recorder is currently a member of ThingDrawTest, with a local Drawn struct that has a defaulted operator==. Creature tests will need the same recorder, so I'm moving Drawn and the recorder into the shared fixture header, onto PoolThingTest. The recorder touches only g_drawPool, so it can be static. The header then needs algorithm and functional. Copying the helper into a second test file would let the two copies drift apart.

The pool now carries an outfitChannel in its state, and ThingType::draw sets it during colour passes: the layer argument names the mask colour, and the mask layer's cell is what gets drawn. Drawn should therefore also capture outfitChannel, the shader program pointer, and the smallest texture coordinates of each quad, which tell sprite-sheet cells apart. The texture-coordinate read is guarded so that a coords buffer with fewer tex coords than vertices leaves src at zero instead of reading past the end.

I also want the option to record pool actions in place. Objects without coords are skipped today. With the new `actions` flag, those that carry an action become an entry marked as an action. That way a test can check where a frame-buffer bind or release falls relative to the rectangles. The default stays off, so existing expectations don't gain extra entries.

Equality is the delicate part. Existing ThingDrawTest expectations are written as brace lists of rectangle, colour and mode. If operator== compared every field, any expectation that leaves the shader or src at its default would break against real draws. So equality compares rectangle, colour, outfit-colour mode and the action marker, and tests that care about the channel, shader or cell read those fields directly. The action marker stays in the comparison so that a recorded action never matches a rectangle expectation. One risk: a static `record` on PoolThingTest hides the base's DatRecord-building `record` inside derived fixtures. The base's SetUp still resolves its own, but derived tests that build records would need to qualify the call, so that needs a look.

Tests should pin down that walkers cycle through exactly 3 or 2 phases. The displaced mount and creature should land offset by their displacement. The rider should draw the z pattern matching its mounted state. Each outfit colour pass should carry the channel for its mask colour (1 red, 2 green, 3 blue, 4 yellow) on the mask layer's cell. Frame-buffer actions should sit in the expected order around the drawn rectangles.